The strtod-based number parsing helpers (parse_double and the two text_to_real_by_strtod overloads) still use brace-less single-statement if and while bodies. The rest of the code requires every control-flow body to be wrapped in braces, and these spots stand out and may trip a style checker. The goal is to bring them into line with that convention with no change in parsing behavior, return values, or error codes.

Today parse_double scans characters with a while loop whose body is a lone length++. It then rejects an empty match or a leading '+', copies the text into a null-terminated buffer, calls strtod, and rejects the input if strtod consumed nothing. The double overload of text_to_real_by_strtod assigns value only on success. The float overload returns early on error, and it reports result_out_of_range when a finite read exceeds FLT_MAX or when a nonzero value narrows to 0.0f. All of these single-statement bodies are written without braces. That is a style inconsistency and a small maintenance hazard: a statement added later under one of these conditions could silently fall outside it.

The fix is purely mechanical. I wrap each of those loop and if bodies in braces and leave the conditions, the comparisons and the control flow exactly as they are. I am not reformatting anything else or restructuring the logic, for example by folding the early returns together, because the point is a reviewable change with no behavior delta. Nothing else should need to change. If a format or lint configuration enforces braces, it is probably worth checking that it now passes. Existing tests of the parsing paths should still pass unchanged: leading '+', empty input, overflow and underflow on float narrowing, and a partial parse that returns the correct ptr.